A row's track lets the user draw a start and end mark, but conversion ignores the marks and always converts the whole source. Users want a switch, off by default and remembered between sessions, that makes each row convert only the drawn range. The output must begin exactly at the source moment the start mark names, not at a nearby key frame or picture. Its length must match the range, and the sound must stay in step with the picture. A start at or past the end of the source must fail with a clear message and leave no partial file.

Today the engine's vector carries -t to limit the output's length, and no start. So the runner can only cut the tail of a source. The drawn marks on a row are never turned into anything the engine reads. To convert a range I need a start option in the vector. The engine's header documents -ss SECONDS as decimal. It must be accurate: the source is read from the key frame before the start, and the pictures and sound before it are decoded and dropped, with the sound cut to the sample. Output time begins at 0, and -t counts from the start.

I choose accurate seeking over seeking to the nearest key frame. A key-frame seek would be cheaper, but the output's first picture would be a neighbour of the marked one, or an earlier GOP entirely, and the audio would drift. On the runner side, StartRowConversion asks MarkedRange for a PlanRange only while ConvertMarkedRange is checked, and passes it to PlanRow. Marks that cover the whole file must still give today's vector, so nothing changes for users who never narrow the range.

There are several edge cases. A start of 0 or no -ss at all means the beginning. A negative start, a non-number or an empty value must be refused by argument parsing with "Invalid start". A start at or beyond the source's end converts nothing. It fails with "Failed: numbered.mp4: the start lies beyond the end of the source" and leaves no output file and no stray .part file. Marks where start equals end, or that span the whole file, yield no range.

For this conversion test I build a source where every picture encodes its own frame number. The left half's grey is 16 × (N mod 16) and the right half's is 16 × floor(N/16). There is a single key frame (-g 250 over 10 s at 25 fps) and B-frames, so starts of 2 s and 6.2 s lie well away from any key frame. The vector from kFamilies[4] gets "-ss" inserted after the first entry and -t 3. For each start, the format, video and audio durations should all be near 3.0. The output's first picture must match the source picture at the start, and must differ from the pictures one frame (0.04 s) before and after it. That is checked at both halves, so both digits of the frame number count. Then starts of "10" and "25.5" must fail with the message above and produce no file. The header comment at the top of the test file needs a mention of the start-inside-the-source case.

Elsewhere, the parsing tests pin down startSeconds, the plan tests pin down when marks become a range, and the window tests pin down the switch, its menu and its saved profile value.